When the desktop has no notification area, the wallpaper changer runs with no visible icon, and the user has no way to reach its menu or end it. The user should be told once, after the area has had time to appear, how to end the program, including the exact `kill` command with its process id. The slideshow should keep running while that message is up.

A second start should also say clearly that the program is already running and where its menu is. If there is no area, it should say how to end the program instead.

When saving the settings fails, the user should see which file could not be written and why. This applies after the options dialog and when quitting. The old file must stay intact.

Today `TWallPaperForm::StartTimerTimer` starts the show in normal mode and does nothing else. If the notification area is missing, the tray icon simply never appears. Nothing tells the user, and the program cannot be quit from the desktop. Settings saving is also handled unevenly. `FormDestroy` wraps `WallPaperSetup::SaveSettings` in a catch for `Exception` and hands it to `Application->ShowException`. The config-mode path in `StartTimerTimer` and `Einstellungen1Click` call it bare, so a write failure there escapes or is reported generically.

For the missing area, I don't want to judge at startup. A panel often comes up a little after autostarted programs. So I add a disabled `NoAreaTimer` with the interval `TrayNotice::AreaGraceMs`, and enable it only in non-config mode, next to `changer_->StartShow()`. When it fires, it disables itself, so it runs once. It asks `KsTrayIcon1->Tray().InNotificationArea()`. Only if that is false does it show a `TTrayNotice` carrying `TrayNotice::NoAreaText(::getpid())`.

The notice is shown modelessly with `Show`, not through the modal dialog helper, so the picture changes keep going beside it. The icon stays added, so it still appears if an area turns up later. The notice is owned by the form and goes away with it.

The second-start text belongs in the same place, `TrayNotice::AlreadyRunningText(config, area, id)`. Its wording varies along three things:
- With an area, it says the program is already running. In normal mode it points to the right mouse button on the icon in the notification area; in config mode it points to "Einstellungen".
- Without an area, it gives `kill <id>`. In config mode it also gives "wallpaper /C".
- When the id is unknown (0), it suggests logging off rather than printing a bogus kill command.

Where this text is shown on a second start still needs a look.

For saving, I fold all three call sites into one member, `SaveSettings`. It catches `std::exception` rather than only `Exception`, so a plain system error from the file layer is caught too. It shows `rtl::SaveErrorMessage(WallPaperSetup::IniFileName(), e)`, so every path reports the file name and the reason identically. Keeping this in the form, rather than making `WallPaperSetup::SaveSettings` swallow errors, leaves the setup function honest for other callers. The test also expects the old ini to stay whole after a failed write. Whether the save code guarantees that, or whether the read-only folder alone prevents any change, I still need to confirm.

The tests pin these behaviours down:
- **No area.** The offscreen desktop has no area. With the clock and virtual time set for tests, no notice appears on the first turn. Exactly one appears once `GetTickCount` has reached the grace period. Its caption is "Wallpaper-Vistelo", and its text contains "kein Infobereich" and `kill` with the real pid. The icon still counts as added. A show started afterwards still sets its first picture. After OK, no notice returns over further message turns.
- **Second start.** A table of cases checks the phrases each combination must and must not contain.
- **Save failure.** The config folder is made read-only with `TNoWriteRights`, and the test skips when the user can still write there, as root can. Changing the options and then destroying the form must record exactly two dialogs, both equal to the expected message. That message must contain "Wallpaper.ini" and the `EACCES` reason, and the ini text must be unchanged.